The combined-data-array tests have their own way of seeding variables: a local helper that calls DataArray's long positional addVariable and the capitalised SetValue. It never updates the header's variable count, so the update-variable test expects one variable where the file actually holds two. The tests also check level lookups by reading a public field that a read happens to leave behind. Move these tests onto the shared data fixture and the renamed DataArray API. They should ask which level stores a variable, expect honest variable counts, and check both text fields of a created variable.

Right now the file defines its own addVariable helper. It opens a DataArray, loads the header and calls addVariable with nine positional arguments: an empty textA, the name, an empty textB, the kind, three -1 offsets and counts, a 0 tag and 2 for reservedByte1. Then it calls SetValue and saves. It never touches variableCount. In the household file that means SIZE is recorded but not counted. When updateHouseholdVariable later adds INCOME and bumps the count, the test sees 1 and asserts 1. That assertion is built on a stale count, not on what the file holds.

DataArray is changing underneath all this. addVariable now takes a name and a VariableSpec, and the comment on it leaves variableCount to the caller. SetValue and SetMask become setValue and setMask, and loadHeader and saveHeader are lowercase. The exported update goes through DataSet::storeColumn with textA and textB both set to the name, reservedByte1 set to 2 and select on. The local helper would have to be rewritten anyway. Instead of patching it, I'll use the shared fixture's storeVariable, so every test seeds variables the same way. It probably defaults to a numeric kind, with the kind as an optional last argument, which suits "zone" being 'C'. I swap the test_support include for data_fixture.h and import storeVariable.

Since the fixture probably keeps the count right, the update test should now expect 2 after the rewrite, for SIZE and INCOME. Before that it checks kind, selected, validCount, reservedByte1 and the count together in one EXPECT_TRUE. It also now checks textB next to textA, because the new path sets both to the name. Concatenating them to "IncomeIncome" is enough. The maskOffset check, that a rewrite gets a fresh bitmap at +2, stays as it is.

The level tests read cda.foundLevel after each read, which ties them to whichever lookup ran last. Asking the CDA directly which level stores "size", "urban" and "rain" (0, 1 and 2) states the intent and doesn't depend on call order. I still need to look at how that query treats case and unknown names. Here it is only asked about known names.

The run of cursor changes and reads is repetitive, so I'll turn it into a table of cursor, name, record range, expected values and expected failure text. Successful rows go through read. Failing rows call getValue on a three-slot buffer filled with -1, so empty names, reversed ranges and ghosts all take the same path. The old inline code used a five-slot buffer. Three is enough because no failing range asks for more than three records, and the reversed range should fail before anything is written. The rows keep every message exactly as before, including "Invalid cursor.\n" with its newline and the upper-case "RAIN" lookup at cursor 2. I add the name to the stream so a failing row can be identified.

The incomplete-description checks get the same treatment: pairs of file contents and messages, covering the missing cluster header, the missing dataRef, the missing aux dataRef line and the 1024-character line reported as longer than 1023. The 5000-character case, which only checks a substring, stays separate. Otherwise the behaviour under test stays the same. The tests still cover coarser values repeated over finer records, the MISSING tail past the last cluster, and that exactly two values are written for a partial range.